The triangulation tests only ever add constraints after every point is already in, so nothing checks what happens when a later point lands exactly on an existing constraint and splits it. Degenerate inputs are also barely covered: repeated keys and positions, collinear runs, cocircular sets, and deliberately wrong edge hints. One known failure shape is untested as well: a segment that crosses every face around a vertex lying just off it. I want tests that cover these cases and check after each step that the triangulation is valid and that earlier constraints are kept.

Today `workload` inserts all n points first and only then tries n/4 random constraints between ids it has already seen. Every constraint therefore goes into a triangulation that never changes again. The paths where `insert_free` or `insert_on_edge` lands on a fixed edge and has to split it while keeping the constraint flag on both halves never run in the mixed workload. I want constraints to arrive interleaved with points. On every fourth insertion (i % 4 == 3) I pick two ids from those inserted so far and try `add_constraint`. That keeps roughly the same number of attempts, but the order changes. The rng is consumed in a different order too, so each seed now yields a different workload. Any test that depends on exact counts from `workload` needs a look.

Random doubles almost never fall exactly on a segment, so I also want one test that forces it. I add three horizontal constraints at y = row/8 from x = 0.0625 to 0.5. I add one diagonal y = x − 0.5 that starts at (0.5, 0) on boundary edge E0 with an explicit hint and ends at (0.75, 0.25). Then I drop up to 400 points on those lines using x = m/1024. With dyadic coordinates the points lie exactly on the lines, so the orientation tests give true zeros, not near-misses. The range checks are strict, so points only go in the open interior of each segment and never onto an endpoint. I call `validate` every 50 steps and again at the end, so a failure points near the step that caused it.

For wider degenerate coverage I fuzz on a 1/8 lattice. Coordinates run from −4/8 to 36/8, so some points fall outside the corner triangle. I skip rounds whose corners are degenerate. Keys come from only 80 values, so key aliasing (`by_key_.find` returning a known id) happens often. Coarse positions also make position aliasing through `by_pos_` common. That matters because both maps are moving from `std::unordered_map` to the open-addressing `IdMap`, and these tests should catch lookup or growth mistakes. Hints run from −1 to 3. A value of 3 must fall through to `insert_free`, which the `k >= 0 && k <= 2` check in `insert` does. A hint that names the wrong edge must still leave a valid result. I still need to look at how `insert_on_edge` copes with that, because the test will simply demand validity. After each round's `validate` I check `HasFatalFailure` so the first broken round stops the test.

The hardest case is structural. `retriangulate` appears to assume that the faces crossed by s–e split into one upper and one lower simple polygon, each handed to `triangulate_pseudo`. Suppose x sits at (0, −0.01) just below a segment from (−5, 0) to (5, 0), and every neighbour of x except p is above the line. Then the segment crosses every face around x, and the region below it is not a simple polygon because x is pinched inside. The fixed edge p–x runs through that region and must survive.

Rather than extend the polygon-splitting code to handle a pinched vertex, the code probably needs a fallback that inserts the segment by edge flips, with `find_edge` to confirm the result. Flips never remove existing fixed edges, so they avoid the topology problem altogether. The regression test builds exactly this configuration. The five points above the line make sure x's neighbours are on the right side. It adds p–x before s–e and then validates both constraints.

Beyond that I keep the existing tests such as the zero-length and refused-constraint cases unchanged. The new tests should pin down three things: a triangulation that stays valid after every step, constraints that are never lost when split or crossed, and stable alias behaviour for repeated keys and positions.